Popup menus are owned as raw HMENU values. Each owner has to remember to call DestroyMenu in its own destructor: the detail form's colour menu (pmSzinek) does, and so does PopupMenu. The cleanup is repeated in each place. Nothing stops a handle from being copied and destroyed twice, or from being overwritten and leaked if the menu is created a second time. I want every menu the program creates for itself to be destroyed exactly once, by whatever holds it, so that owners no longer need hand-written cleanup.

Today Tfrm_Reszlet holds pmSzinek as a bare HMENU. CreateColourMenu fills it from CreatePopupMenu, and the destructor calls DestroyMenu on it if it is non-null. PopupMenu follows the same pattern with its menu_ member and a user-written destructor, and it deletes its copy operations by hand. Because the handle is a plain pointer-sized value, a second call to CreateColourMenu would overwrite it and leak the old menu. The compiler would also accept a copy of the form's handle, which would then be destroyed twice.

I'll introduce a small move-only owner type in the popup menu header. It holds an HMENU and calls DestroyMenu in its destructor. It also gets a move assignment that frees the current menu before taking the new one, plus a CreatePopup factory and a Get accessor. A generic unique_ptr with a custom deleter would also work. A named type reads better at the call sites, though, and it sits next to PopupMenu, which needs the same thing. DestroyMenu also destroys submenus, so only the top-level menu is owned.

With that in place, PopupMenu's member becomes the owner and its destructor goes away. Its Handle, InsertMenuItemW and TrackPopupMenu calls switch to Get(). Because its copy operations stay deleted by hand, the class stays non-copyable. In the form, pmSzinek becomes the owner type, and its header has to include the popup menu header. The explicit DestroyMenu in ~Tfrm_Reszlet goes. TrackPopupMenu and AppendMenuW use Get(). Reassigning in CreateColourMenu is now safe. A test should check that a moved-from owner holds null, and that the moved-to owner destroys the menu exactly once. After destruction, IsMenu on the old handle should report false.